The end-to-end tests that drive the real main window repeat the same setup code. ImportedBookPlaysEntry and ReadAloudPlaysEntry each write the settings a previous run would leave behind, point SDL's disk driver at a capture file, and assemble the app's seams with scripted messages by hand. The import test and the import-quality test also each hand-roll the job of turning a made page into a scanned JPEG. These copies can drift apart, and any change has to be made several times. I want each of these steps done in one shared place that every test uses.

Right now clickOnAnImportedEntryPlaysExactlyIt builds scans itself. For each source page it loads the page picture from the made book's PageN.zip, wraps the pixels in an RGB32 QImage, calls ScannedPage with a throwaway QTransform, and writes the bytes with QFile under a QVERIFY on open. The write result is never checked. The quality test does the same thing but keeps the transform, and it also uses the decoded width for scaling. Later in the test it opens a SettingsKey to write bookname, publicname, LastPage and an empty LastVoiceName, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and fills an AppSeams field by field. The read-aloud test carries the same block almost word for word.

I want to pull these into shared helpers. The scan step goes next to ScannedPage in the makertest support code as a function that takes the zip path and the output path, writes the JPEG, and returns the turn. Callers that need the transform use it and the others ignore it. A failed open or a short write calls qFatal. That works from both QtTest and gtest callers, and it is stricter than the current check, which only covers open. The settings and seams steps go into the e2e helper header as RememberBook and DiskDriverSeams. That header needs the includes for SdlAudioDevice, SettingsKey, AppContext and ScriptedMessages.

The seams now own the messages object, but the test still needs a reference to read what was shown. I hand it back through a pointer out-parameter that is set before the unique_ptr moves into the seams, and the test binds a const reference to it once AppContext is built. The environment variables are set inside DiskDriverSeams before MakeSdlAudioDevice runs, so the order stays right. The comment about real-time pacing moves onto the helper.

Both tests' bodies should behave exactly as before, so what I need to confirm is that they still pass. That means the imported book gives zero problems, and clicking an entry still plays the expected range into played.raw. In the quality test, scaling by kPageWidth instead of made.Width assumes every page has that width, which needs a look.